When the VM parameters contain a --module-path (or -p) of their own, the launcher's configured "Module Path" is silently lost, because the VM keeps only the last --module-path it receives. Folders given in the parameters should be added to the configured module path instead of replacing it.

AssembleVmOptions builds modulePath from the "Module Path" setting and passes it as a single --module-path= option. The user's parameters go through tokenizing and JoinModuleOptionValues, which rewrites "-p a" and "--module-path a" into the "=" form. If one of those survives into the final option list, the VM keeps whichever comes last, and one path disappears. So I'll take every "--module-path=" option out of the parameter list after the joining step and keep their values in order. Each value is environment-expanded, skipped if empty, and appended to modulePath with ";". Then one merged option is emitted.

Doing this after JoinModuleOptionValues means I only need to match the exact "--module-path=" prefix. A test should pin down several things. Values come back in order. Unrelated options like "--add-modules=m", "-Dmodule-path=x", "-Xmx1g" and "--upgrade-module-path=u" stay where they are. A list with no module path is returned empty and left unchanged.